When a spreadsheet text has quoted cells that contain line breaks, the template proposal can write those breaks into its rule lines. This splits a rule across lines and corrupts the template. Rule lines and written values must never contain a CR or LF. A heading that spans several text lines should simply produce no "must contain" line. It should not produce a broken one. Messages that quote a row should name it by record number and show a short, readable excerpt. Large tables should also not pay repeatedly for classifying the same cells.

Today `FilledCells` decides whether a cell has content by scanning every character for something that is not blank or control. The column statistics then call `KindOfCell` again on every cell, and the row is probably classified more than once per proposal. I want each cell classified once, when `ReadCalculation` reads the record. The result goes into a `Kinds` vector parallel to `Cells`. `Kind(column)` returns `CellKind::Empty` for columns past the end, mirroring how `Cell` returns an empty view. `FilledCells` then becomes a count of kinds that are not `Empty`. This matches the old test, because `KindOfCell` reports `Empty` exactly when trimming blanks and controls leaves nothing. One catch is that any other code building a `CalculationRow` by hand, tests included, must now fill `Kinds` too. Otherwise the row looks blank, so those places still need a look.

For the output side I want one place that turns a row into text. Trailing empty cells are dropped before joining. A value joins its cells with a tab only when the delimiter is a tab, and with nothing otherwise, which fits semicolon exports being written without delimiters. A line joins its cells with the delimiter itself. `RowName` gives "Zeile" plus the record number. `Shown` takes at most 60 characters, trims them, turns tabs into spaces, quotes the result, and adds "..." only when the text is longer than 60. Joining alone still keeps an embedded newline, so the caller probably has to refuse rule lines whose cells contain one.

A test should feed a tab-separated text whose quoted cells contain CRLF and bare LF. It should check that no line of the proposal contains CR or LF. It should also check that `MustContaintsLine` comes out as "(missing)" while `Description1` is still found as column B.